Opening the log now keeps an existing log file and empties it only after checking that it is a plain file with no second name. That path makes two more system calls, but the fault-injection harness cannot fail either of them. No scenario starts with a log already on disk, so the existing-log branch never runs under test. I want faults injected into both calls and a scenario that starts from an earlier run's log. A refused log must be left exactly as it was, and the run must stop with a failure before deleting anything.

The harness works from a table of kinds. Each `Kind` has an entry in `kKindInfo` with the Win32 name and the error codes a fault may report. Each kind also has a wrapper that returns failure when `Hit` picks it, and otherwise calls through. `InstallTable` puts the wrappers into `win32`. A scenario is a list of files laid under a scratch root. `Run` records the files there, runs the job once per armed fault, then reads `night.log` and lists what is left. `Check` compares that outcome against an unfaulted base run.

The log opener now uses `OPEN_ALWAYS` and reads `ERROR_ALREADY_EXISTS` at once. For an existing file that is not a character device or pipe, it calls `GetFileInformationByHandle`, refuses a file with more than one link or with the hidden or system attribute, and then calls `SetEndOfFile`. Both calls go through `win32`, so I add two kinds, `kLinkInfo` and `kSetEndOfFile`, each with a wrapper in the same style, and install them. For the information call I pick errors a real handle can report: `ERROR_ACCESS_DENIED`, `ERROR_NETNAME_DELETED` and `ERROR_INVALID_PARAMETER`. For truncation I add `ERROR_LOCK_VIOLATION` and `ERROR_DISK_FULL` beside access denied and a lost network name. Because the opener returns whatever code these calls leave, each one must come out as a failure report, not a crash or a silent success.

The wrappers alone reach nothing, because no scenario lays a `night.log` before the run, so `existed` is always false. I add "sweep over an earlier log". It has a plain settings file, a known earlier log, and a folder holding one old and one new file, so a full run has something to delete. `Run` must drop `night.log` from `before`. Otherwise the earlier log counts as a scratch file, and because `left` already ignores the log, every run would show it as deleted. I note whether the earlier log was there, read the log bytes once, and set `log_kept` only when they still equal `kEarlierLog` exactly.

In `Check`, a kept log gets its own rule with an early return. The run must have exited 1, and every file from `before` must still be there. The usual comparison of log lines against the base run does not fit here. The base run emptied the earlier log and wrote its own lines, so a refused open would fail that comparison for a reason that is expected. I use exact byte equality rather than searching for the earlier text among the lines. A run that truncates and then writes can never match it, so the two cases cannot blur.

One edge case needs a look. A fault that strikes before the log is even opened, such as in settings reading or the current directory, also leaves the earlier log untouched. It then falls under the same rule. That should hold, because such failures probably stop the run before any deletion, but I need to confirm it for each kind. A fault after a successful truncation leaves a log that no longer matches, so the normal checks apply and the earlier content must be gone.

The test should pin down several things. A faulted information call or truncation yields exit code 1, a single report, the earlier log byte for byte, and no file deleted. An unfaulted run over an earlier log behaves like the other sweeps, and none of the old text survives. The link-count and attribute refusals are not exercised by this scenario, because laying a hard link or a hidden log would need support from `Lay`. That is probably worth a further scenario.